The hex view header and the window tests do not follow the project's formatting style. Access specifiers sit at column zero, one accessor is a long one-liner, and some test lines run past the width limit. Includes are also out of order. Bring these files into line with the formatter's output so that formatting checks stay clean and later diffs stay small.

Right now THexBytes and THexView put public, protected and private flush left, while the formatter wants them indented two spaces inside the class. THexBytes::At is written on one line that is too long. In the test file, the include block mixes window/ and core/ paths out of order. A few EXPECT lines and range-for headers also exceed the column limit, for example the BurnStopRequested check, the pin image comparisons and the chunk-boundary loop in KeepsBytesAcrossChunksInOrder. The same column-zero specifier appears in TCountingStyle.

I will run the formatter's rules rather than hand-editing to some other taste, so the result is reproducible and a formatting check passes without churn. Every change is whitespace, line breaks or include order only. At still computes the chunk as index / kChunkSize and the offset as index % kChunkSize, and the behaviour of the tests is untouched. Reordering includes is the only step that could matter, so I should make sure the test still compiles after the sort. The existing tests staying green is the check that matters. No new test is needed.